There is no way to set last year's data file beside this year's and see the values side by side. The request is a comparison, written as CSV or PDF from the command line as zoris --compare OUT OLD.zrs NEW.zrs. It needs every value of the older file, even when that year's catalogue had a different number of indicators.

The header declares parseDataFile and readDataFile, which take an indicatorCount. Per their comment, surplus lines are ignored and errors come as IoError, with InvalidNumericInput for a bad number. That fits a file loaded into the model, but not last year's file. Its catalogue may have had more or fewer indicators, so cutting at the current count would drop pairs or misread them. For a comparison matched by label, I want every key/value pair up to the end of the file. So I am adding parseEveryPair and readEveryPair. They read the year line and the school name, then keep taking a key line and a number until only empty lines remain. They throw the same errors as the others, which the comment will say.

I'm not reusing parseDataFile with a huge count, because it probably still pads or limits to the count. The two-file compare command and the comparison code sit on top of this. A test should pin down a few things: a file with more pairs than the catalogue keeps them all, trailing blank lines end the loop cleanly, and a bad number still raises the numeric error.